The decay-run helpers and the form's interval-closing method use capitalised names. Those names do not match the lower-camel style already used elsewhere, such as describeGraph and toClientPixels. The same is true of the error-bar fields of the interval result. I want these names to start with a lower-case letter so the code reads consistently. Nothing about how a run behaves or draws should change.

Form1::CloseInterval records the close time in State.EmptyTime and calls CloseIntervalArithmetic. It stores the rate, and on the first close it sets State.YMax from FirstCloseYMax and redraws the axes. It then draws a red bar from BarX, BarBottom and BarTop, and plots MidTime against the rate. I am renaming to lower camel case the method, those helpers, the three bar fields, StartDecayRun, AdvanceSimTime and the small numeric helpers (ToSingle, CheckedDivide, CheckedSqrt, AddInteger16). This is a pure rename. No arithmetic, condition or drawing call changes, so the 200-interval guard, the first-close axis scaling and the pen widths all stay as they are.

I keep the scope narrow rather than sweeping every name. RoundToInteger, NumberText, DrawAxes, WaitTick and the IntervalLength, Rate, RateError and MidTime fields keep their present spelling for now. Every caller has to follow: Command1_Click calls closeInterval and the run helpers, the header declares the struct and the functions, and the interval tests read the bar fields. The numeric helpers are probably declared in another header, and that one still needs a look. The existing tests already pin the exact values, for example a bar x of 2.5000005f and a bar bottom equal to minus the bar top when there are no counts. Once they are updated to the new names, they should pass unchanged, which shows that nothing moved.